A session should hold no read-write transaction between commands, but some paths leave one open. If a statement run as text through executeImmediate fails as the first write of a command, the command transaction it started stays open. commitRetaining on a session keeps a read-write transaction alive as well. A failed command, or a session's commit retaining, should leave nothing open, so that the session does not pin the oldest active transaction.

In Statement::execute I decide whether this statement starts a session's command transaction by checking that it writes, that the mode is Session, and that isWriting() is false. On failure I roll back, swallowing any Error, but only in the status path. The bind path rolls back with no try around it. executeImmediate calls ensureStartedFor(true) and then just throws on error, so a failed first write there leaves the command transaction open. The record store's store() has the same gap, and a blob written in setValue may land in the read-only transaction instead of the command one.

I want one definition of "starts a command", startsCommandFor on Transaction, keyed on a missing handle rather than isWriting. I also want one cleanup, endFailedCommand. It is noexcept, rolls back if writing, and if the rollback itself throws it drops the handle, so a second failure never hides the first error. I build the Error from the status before calling it, so the rollback cannot overwrite the status that error reports. execute, executeImmediate and store all use this pair, and the bind catch stops being able to throw out of the handler. commitRetaining in Session mode should simply commit, because a session keeps no read-write transaction past its command. The header comment needs to say so.

The test should extend SessionHoldsNoTransactionBetweenCommands with a failing executeImmediate insert, then check isWriting() is false. It should then run a successful update, call commitRetaining, and check that isWriting() is false again.